Two benchmark files each carry their own copy of the code that times a shell command: skip with "not installed" when the tool is absent, run the command once per iteration, and fail on a nonzero exit. They also each have their own check for an executable on the PATH and their own search for a Python that has Pillow. These copies can drift apart, and fixing one leaves the other behind. I want the batch benchmark comparing Quillmar, ImageMagick's mogrify and a Pillow loop to use one shared helper for each job. Its skip and failure behaviour must not change.

In this batch benchmark file, each benchmark calls a local runCommand. It skips with "not installed" when the tool is unavailable. Otherwise it runs std::system once per iteration and skips with a "failed: " message carrying the command text on a nonzero exit. BM_Mogrify_ImageMagick checks for mogrify-im6.q16 by calling QStandardPaths::findExecutable inline. BM_Loop_Pillow searches python3 and then /usr/bin/python3 on every call for one that can import PIL. The other benchmark file holds near-identical copies: its own hasProgram, a pillowPython cached in a static, and a runCommand with the same loop. That is the duplication to remove.

I'm moving the command-timing loop into the bench support library as quill::bench::timeShellCommand, alongside hasProgram, pillowPython and quoted. Here I bring in timeShellCommand with a using-declaration so every call site keeps its shape and only the name changes. The mogrify check becomes hasProgram("mogrify-im6.q16"), so this file no longer needs QStandardPaths. The Pillow search becomes a const reference to pillowPython(). Because the shared version caches its answer in a function-local static, the PIL probe now runs at most once per process rather than once per BM_Loop_Pillow call. It probes the same candidates in the same order, and an empty string still means "not installed".

I could have kept a thin local runCommand wrapper. I don't, because the other file needs more than this one. Its runCommand records a "bytes" counter from the written file, so it stays a wrapper around the shared helper, and it now sets that counter only when state.error_occurred() is false. In this file the helper alone is enough. The commands themselves do not change: the Quillmar --each run, the per-file shell loop, and the mogrify -colorspace Gray invocation.

Edge cases stay as they are: a missing tool skips before any iteration, and a failing command stops at the first bad exit. One thing needs a look. If the cached Pillow search ran under a different PATH than before, the benchmark would see a different python, so I should confirm nothing changes PATH between benchmarks. There is little to unit-test here. What matters is that the benchmarks build and link against the shared symbols, and a run should still report "not installed" when mogrify or Pillow is absent.